Scripted runs cannot check whether the practice file is open or closed at a given step. Yet several behaviours depend on when the run opens or closes that file. Scripts need an expectation keyed "file", under the name "the practice file", that reads "open" or "closed". It should sit with the other state checks such as the timer and catch-up.

The expectation table maps each key a script can name to a label, a kind and a function that renders the observed value. The state entries each read from the view state, for example timer1 or catchUpMs, and turn it into a word such as running/stopped or a number. Nothing reports whether the run has its practice file open. That fact lives on the run object, not in ViewState, so I'll add a small renderer that asks o.r.isPracticeFileOpen() and returns "open" or "closed". Then I'll register it under "file" as a Kind::State entry labelled "the practice file". I'm reading from the run directly rather than copying a flag into ViewState, which would add state that the views have to keep in sync.

I still need to check that isPracticeFileOpen exists on PracticeRun and is callable through the observed run. A script using the new key should pass while the file is open during a run and read "closed" before start and after the run ends. A wrong expectation should fail on the line that wrote it, as the other keys do.